The access specifiers in the command class hierarchy header sit flush with the `class` keyword. That does not match the indentation style used elsewhere in the project, where `public:`, `protected:` and `private:` are indented inside the class body. The inconsistency makes the header stand out in reviews and probably trips the formatter check. The wanted outcome is that `CommandVorn`, `PagedCommand`, `PasswayCommand`, `BcdCommand` and `SentenceCommand` follow the project's convention. There should be no change in behaviour or in the API.

In this header every access label in the command hierarchy sits at column zero. That applies to `CommandVorn`, `PagedCommand`, the Strider `PasswayCommand`, the BCD `BcdCommand` and the `SentenceCommand`. The members below each label are indented four spaces. The style used elsewhere in the project probably puts labels at a two-space indent, halfway between the `class` line and the members, and these classes simply drifted. I mean to move each `public:`, `protected:` and `private:` label in these classes to a two-space indent and leave everything else alone.

I am not touching any declaration. The constructors and the `using` declarations that inherit constructors stay as they are, and so do `build`, `frame`, `payload`, `bytes` and the member fields with their defaults. I could run the whole file or project through the formatter in one pass, but that would widen the change into unrelated code and make review harder. Keeping it to the labels leaves the work purely about this mismatch. It is also worth checking whether the formatter configuration actually encodes the two-space offset. If it does not, the next automatic run could undo this.

Since only whitespace moves, no behaviour changes. Every class keeps the same access levels, so the protected constructors stay protected and the abstract `payload` in `SentenceCommand` stays public. No test needs to change. The existing build and test suite passing, plus a clean formatter check, are enough. Any other headers in the project with flush labels may deserve the same treatment, but that needs a separate look.